The test helpers have two functions that do the same job. One pulls the texts out of a list widget's rows. The other, a private helper in another test source, pulls them out of a plain list of rows. I want one shared helper that works on any list of rows. Both the widget-based tests and the data-level tests should use it, so the two copies stop drifting apart.

Today the shared test helpers declare and define `zeilenVon(const ui::Listenfeld&)`, which loops over `liste.zeilen()` and collects each `z.text`. `bild` uses it for the day lists and `suchlauf` uses it for the search results. Another test source has its own copy of the same loop, `texte(const QList<core::Zeile>&)`, inside an anonymous namespace, and it includes `datenbank.h`. The two differ only in what they take as input. I'm keeping the more general signature, a `QList<core::Zeile>`, because it covers both uses: widget callers just pass `tagesliste(k).zeilen()` or `suchergebnisse(d).zeilen()`. Going the other way, with a `Listenfeld`-only helper, would not serve the data-level tests, which have no widget.

I'll define `texte` near the top of the helper source so `bild` can call it. I'll replace the `zeilenVon` prototype in the header with the `texte` one and drop the private copy from the other test source. That source then has to include `fensterprobe.h`, which presumably still brings in whatever it used from `datenbank.h`; I should check that. I should also search for any other callers of `zeilenVon`, since its name goes away. Behaviour doesn't change: same order and same texts, and an empty list gives an empty `QStringList`. So the existing expectations in the day and search tests should pass unchanged, and that is what needs confirming.